Nothing in the test suite checks the help entry points today. Choosing "Help Browser..." or "Menu Help..." from the Help menu, pressing the Help button of the "Add File..." or "Open File..." file dialogs, or pressing Help in the console should each open the help window at the right entry. The browser should open with nothing selected; the others should select "Menu", "Add File", "Open File" and "Console". "Preferences..." in the Windows menu should open the preferences window. These paths are easy to break silently, so each one needs a GUI test that asserts the entry the help window shows selected.

The menu panel tests already drive menus through Choose and check that windows appear, as the About test does with aboutWindow. No test yet covers help. The help window is reached through a global, helpWindow. Its tree widget can report the selected TreeItem, and that item's text tells me which entry the window landed on. Before the help window can resolve any entry, the topics have to be registered, so each test first calls RegisterHelpTopics.

I want one table-driven test rather than four near-identical ones. Each row gives the menu, the item, and an entry string, with "" meaning no selection. A row may also carry a pointer-to-member naming the MenuPanel field that holds the file dialog: addFileDialog or openFileDialog. When that pointer is null, choosing the item opens help directly. Otherwise I wait until the dialog exists and its shell is viewable, move it aside so it doesn't cover anything, then click the box's XmDIALOG_HELP_BUTTON. The pointer-to-member lets one loop handle both kinds of row without special cases.

Each iteration has to leave things clean for the next. I close the help window and pump until helpWindow is null again. Then, if a file dialog was opened, I click its cancel button. Without that, a stale window or dialog could satisfy the next row's wait by accident. SCOPED_TRACE with the item name shows which row failed. A small helper turns a null selection into "", so the "Help Browser..." row can assert that nothing is selected. At the end the test chooses "Preferences..." and expects preferencesWindow to appear, which covers that menu item in passing.

The console has its own Help button, so its test file gets a matching case. It opens the console, finds the "*Help" child, clicks it, and expects the selected entry to read "Console". It also checks that consoleWindow is still open. Both test files need help.h and tree_view.h to reach HelpWindow and TreeItem, and the menu test also needs preferences_window.h. Whether the production wiring already passes these entry names still needs a look when the tests run.